Two-times oversampling in the high-quality path costs more than it should in stereo. The processor runs the sixth-order anti-alias filter over the whole block for the left channel and then runs it again for the right, sample by sample, so stereo costs double. I want the oversampling done in fewer, tighter passes that handle both channels together where there are two. The output must not change at all. Every upsampled and decimated value, and the filter histories left after each block, should match the current per-sample results bit for bit, in mono and in stereo.

Right now upsample and downsample in the processor each loop over the block calling processLeft and narrowing to float, with upsample feeding zeros for the odd samples. Then, if stereo, they loop over it again with processRight. The filter itself is a direct-form recursion in double, with six input and six output taps per channel held in History. Every output depends on the previous outputs, so the work cannot be spread across time. The only independent work is the other channel, and today it runs after the first one instead of beside it.

My plan is to make step a template over the value type. It will run either on a plain double or on a two-lane double vector built with the GCC vector_size extension, so one call advances left and right together. The coefficients stay scalar and broadcast into both lanes. The denormal flush (adding and then subtracting 1.0e-20) works lane by lane. Each lane does the same IEEE operations in the same order as the scalar path, so results should match exactly. I still need to check that the compiler does not contract multiply-adds differently for the vector form. I prefer this to hand-written SSE intrinsics, which tie the code to one architecture. I also prefer it to refactoring into biquad sections, which would change the numbers.

The filter gets block-level interpolate and decimate entry points that take both channels. A null right pointer means mono, and then only the left history runs. For stereo, a helper packs stateLeft and stateRight into a paired history, the loop runs on it, and a second helper stores the lanes back, so a block leaves normal per-channel state behind. The order of operations matters. The input must still be 2.0f times the sample, computed in float and then widened. Outputs narrow to float before they feed the decimator. The decimator's odd-sample output is dropped but still advances the history. The processor's upsample and downsample shrink to a single call each, passing the right buffer only when stereo.

The test should compare against the existing per-sample calls with exact equality, in both mono and stereo, on a signal that is not trivial. It should split the input into two blocks so the second block starts from the carried-over histories. At the end it should check that the stored history arrays match the reference filters.